The huge-text refusal tests in the Limits suite are harder to read than they should be. The `sh` helper takes an optional list of extra arguments that nothing appears to need. The list of oversized inputs includes the 8000-column case for every run, and the loop then quietly skips it when there is no memory limit. The wanted result is a simpler helper, and a case list that holds only the inputs that truly apply, so the test states plainly what it checks under each limit.

Right now `sh` builds a vector of "-c", the script, the tool, the output path and the peak-report string. It appends a `more` parameter that defaults to empty, then calls `run_program("/bin/sh", ...)`. I probably need to grep for callers that pass `more`. If there are none, the parameter is dead weight, and the arguments can go straight into `run_program` as a braced list. The peak string stays empty under sanitizers, and that does not change.

In `refuses_huge_texts`, the cases sit in a const array of an anonymous struct. The third case, "100 MB at 8000 columns", has `wide` set to true. The loop skips it when `name` is empty, because without a limit that picture is drawn. So the filter lives far from the data, and a reader has to work out why a case is listed and then ignored. I want to name the struct `huge` and keep the cases in a `std::vector`. The wide case gets pushed only when `name` is non-empty, and the skip in the loop goes away. I could have kept the array and the `continue`, or split the wide case into its own function. Building the list conditionally keeps one loop and one set of expectations, and puts the reason next to the case itself.

The `wide` field stays, since the loop body probably uses it further down for the whole-text figures and the limit naming. I will reword the comment so it says the wide case is left out when there is no limit, instead of "when there is one". The behaviour should not change. With a limit, all three cases still run. Without one, only the 150 MB glyph and the endless stream run, and each must still exit with status 1.